Building the full cdist result matrix takes longer than it should. Before any worker runs, the whole nq × nt buffer is written with zeros on one thread, and the workers then write every cell again. Large matrices should come back without that serial pass.

Right now cdist_matrix allocates the result as a std::vector<T> sized by checked_buffer_cells(nq, nt, sizeof(T)). That value-initialises every element on the calling thread, so a large matrix is walked in full serially before run.matrix is handed to the workers. The run writes each cell exactly once anyway, so the zeroing is wasted. It also means all the pages get first-touched by one thread and not by the workers that fill them. The allocation should leave the memory uninitialised, so I switch to std::unique_ptr<T[]> created with plain new T[...] and pass matrix.get() into run.matrix.

A vector can't hold uninitialised storage without a custom allocator, and the unique_ptr array is the simpler choice. That means matrix_to_numpy has to take the unique_ptr. It hands ownership to a capsule whose deleter calls delete[], and releases the pointer only after the capsule is built, so the memory is not lost if capsule construction throws. I still need to check every caller and make sure the run really does cover every cell, including self_mode. A test should compare the full matrix against pairwise results for both int64 and float output, including self_mode.